The screenshot tool, run with --simulated, pictures a user calibration while it collects and once it is stopped. It says nothing about the newer declination and field features. There is no picture of the declination look-up dialog for a place, none of the Configuration tab once a looked-up value is in use with true north chosen, none of the calibration's check of the measured field against that place, and none of the Accuracy tab showing the declination in force and where it came from. The documentation and review images should cover these features as well. The images must come from the same simulated, scripted setup, and no real port may be opened.

Today the simulated branch of main goes straight from the contrast shot into the calibration sequence. It selects tab index 2, clicks PushCalibrationStart, waits for mUserCalibration to clear and saves tab2-Calibration-stopped.png. After that it moves on to the Line tab, which it finds by searching tab texts. Nothing before the calibration sets a place or a declination. So the calibration shots never show a field check, and no image covers the look-up at all.

I want the look-up to happen before the calibration, so that the field check has a reference place. First I build a fieldlookup::Entry for Berlin. Its latitude, longitude and height are fixed strings and its date text comes from clock.now(), so the date follows the scripted clock and not the wall clock. I construct a DeclinationLookup on its own with that entry and window as parent, show it, pause, and save it as lookup.png. I scope it in a block so it is destroyed before I go on.

Driving the real dialog from the Configuration tab is harder. The dialog is not modal there, so clicking "Use" by hand would need a handle to an instance the tab creates. The scripted prompter already stands between the tabs and their dialogs. My plan is to give it a prepareLookup taking the three strings and have PushDeclinationLookup go through it. The prompter class needs that method added, and the Configuration tab has to route the look-up through the prompter interface. Both still need a look. Then I click RadioTrue so the tab shows true north, and I save tab1-Configuration-lookup.png with index 1.

After the stopped calibration I switch PopupMagnetometerUnit to index 1. The comment I'm writing says the simulated field is in gauss, so I'm assuming index 1 means gauss in that popup. I should check the item order, because a wrong index would picture an unrelated unit and no field check. For the Accuracy tab I search by the text "Accuracy", the same way the Line tab is found, rather than hard-coding an index. The file name still says tab6. If the tab is missing, the loop selects nothing and the shot shows whatever tab is current. That is a silent failure worth keeping in mind, but it matches the existing pattern.

Each save is ANDed into ok, as before, so one failed image still fails the run. The header comment and includes need QRadioButton and settings/declinationlookup.h. Checking the result means running under Xvfb with --simulated and seeing four new images. The Configuration image should show the looked-up values and True selected. The field-check image should show a comparison, not an empty panel. The Accuracy image should name the look-up as the source of the declination.